QuillanorEntry has no terminal interface. `QuillanorEntry --help` or `--version` does not print anything useful. Because a start with arguments runs beside the running instance, it probably just opens another program. The program also cannot be checked without a person at the screen. Any start-up problem shows as a modal message box and waits for a click.

I want `--help` and `--version` answered on the terminal, without opening a window. The help should name the program's Params folder and help page. I also want a start check, run by setting `QE_START_CHECK`. It should start the program unattended, print its messages and the folders and data it found, then quit. The exit status should show whether anything went wrong. This lets packaging and installs be verified by script.

Today `RunQuillanorEntry` builds `QuillanorApplication` first, then a `dialogs::MessageBoxes` that it hands to the application. Every failure path ends in `return 0`: the single-instance check refusing, or `program.ok()` being false. The only thing that reaches the caller is whether a restart is wanted, and that is done by `QProcess::startDetached`. So a script learns nothing, and any message blocks until someone clicks it.

For `--help` and `--version`, I answer before the application object exists. That way no display is needed, and no instance claim or settings are touched. `AnswerOnTerminal` in the shared terminal-answers code takes the arguments and a `TerminalHelp` and returns an optional exit code. I fill in the usage, a summary, the single-instance rule and the Params folder. The help page path comes from `ProgramRootOf(ProgramFilePath())`. I derive it from the program file rather than from stored settings, because settings are not loaded at that point. The header comment on `RunQuillanorEntry` should also say that the terminal answers come first.

For the start check I could add a flag to `MessageBoxes`. But the application already receives a `dialogs::Messages*`, so a second implementation is the cleaner seam. `TerminalMessages` overrides `present`, writes the text to stderr, counts it, and returns `dialogs::closedAnswer(message.buttons)`. Code that branches on an answer then takes the path a user closing the dialog would take, rather than an invented "OK". I keep both objects alive on the stack and bind a reference to one of them. That keeps the lifetime simple, since `app.setMessages` holds a pointer.

The program has to end once the main window shows. A zero-delay `QTimer::singleShot` with `program.mainForm()` as context fires after `QApplication::exec` starts processing events, which is after `program.show()`. If the form is gone, the timer is dropped. I then call `Exit1Click` instead of quitting the loop directly, so the normal shutdown runs, including `afterLoop`. Any prompts it raises go to the terminal too. Before exiting, `reportStart` prints RootDir, ParamsDir, the help document resolved for the locale's primary language via `i18n::primaryLanguageId`, and `refs.CultureCount`. Together these show the derived folders and that the reference data was actually read. I flush stdout explicitly because stdout and stderr are mixed.

For exit codes: both early returns give 1 under the check, and a clean run gives 1 if any message was counted, otherwise 0. A restart is never launched under the check, because it returns before `startDetached`. One edge case: if another QuillanorEntry already runs and the check starts without arguments, `CheckSingleInstance` reports through the terminal messages and the check fails with 1. That seems correct, since that start really would end with the warning. I also set the desktop file name from `programicons`, probably so window managers match the window to its icon and desktop entry.

Tests should pin these down. `--help` and `--version` should return before any QApplication exists. The help text should include the Params path and the help page under the program root. Under `QE_START_CHECK`, a clean start should print the four report lines and exit 0. A start that raises any message should exit 1 with the text on stderr, and a closed-dialog answer should be what the caller receives. A refused instance or a failed `program.ok()` should give 1 rather than 0.